The shader layer still imitates a handle-based shader toolkit, with a context, per-stage profiles, program handles and parameters stored as a uniform location plus one. Under it there is only one GLSL vertex/fragment pair. Callers have to pass handles that mean nothing, and the off-by-one encoding is easy to get wrong. Worse, setting up the programs on a context older than OpenGL 3.0 leaves a GL error behind. I want an interface that says what the layer really does: compile each stage, link the pair, use it, and look up uniforms. Making programs and drawing frames must leave no GL error.

Today the layer keeps a single `pair` program and one shader per stage. Around that sits a facade. `shaderCreateContext` returns a constant 1. `shaderLatestProfile` picks a vertex or fragment "profile" if GLSL exists. `shaderCompileProgramFromFile` returns the GL shader name as a "program", and `shaderLoadProgram` links only once both stages are present. `shaderNamedParameter` returns `glGetUniformLocation + 1` so that 0 can mean none, and every setter subtracts 1 again. `shaderBindProgram` and `shaderDisableProfile` switch the same pair on and off, whichever stage they are named for. None of these handles carries information the layer does not already hold.

The concrete bug is in `makeSamplingObjects`. It queries `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` with `glGetIntegerv` and trusts them to stay 0 on an old context. A context before 3.0 does not know those enums. It rejects the query and leaves the error pending, so whoever calls `glGetError` next sees it. I will read `glGetString(GL_VERSION)` instead and parse the leading "major.minor" with `sscanf`. That string exists on every context. If the string is null or does not parse, the version counts as 0, and the sampler objects are not made, which is the same outcome as the old fallback.

For the interface, I could keep the handles and only fix the version check. But the handles are the reason callers look up vertex inputs like `position` or `normalMapTexCoord` as if they were uniforms, and the reason the +1/−1 dance exists. So I will reshape it instead. `shaderStartAfresh` replaces the context. `shaderCompileFromFile(stage, file)` returns a bool and checks for GLSL itself. `shaderLinkPair` links explicitly. `shaderUsePair(bool)` replaces bind/disable. `shaderNamedParameter(name)` returns the raw location, with −1 for none. GL already ignores uniform calls at location −1, so that value is a natural "no parameter". `fail` then returns `bool` rather than an int that doubled as a null handle. The row-major matrix, 3fv and 1f setters add nothing over `glUniform*` with a raw location. I will drop them, but every caller of them still needs a look and must move to direct uniform calls. `<cstring>` goes too, since nothing in the file uses it.

Edge cases come next. `shaderLinkPair` now calls `forgetPair` before it checks the stages. A link attempt with a stage missing therefore leaves no stale pair and returns false, where the old load call returned true for a valid program with no partner. `samplerOf` compares raw locations now. A sampling name that is not in the program yields −1 and should match no sampler, since samplers are recorded from real uniform locations; I should confirm that. `shaderNamedParameter` returns −1 when there is no pair or no name. Version strings such as "2.1 Mesa …" still parse. Strings that do not begin with digits fall back to 0, which means no sampler objects.

On the caller side, the water code drops its context, profile and program globals along with `makeProgram`. It must also drop the vertex-input names from its parameter table, because those are attributes, not uniforms. Lookups then become a plain loop over names, with no owner program. `shaderSetModelViewProjectionParameter` and the texture-parameter functions keep their shape and just stop subtracting 1. Any tests or tools that used the old names have to follow.

The tests should pin down that `glGetError` is clean right after `createShaderPrograms` and after several frames, shaded and unshaded, with the counters on and off. That is the case the version query broke. They should also check that the shaded frame still differs visibly from the unshaded one, so the linked pair and its uniforms really take effect.